The cell's CaptionAlignment is stored as a bare integer, with 2 quietly meaning "centre". Other settings of this kind, such as FlipCell, are already held as named options. Caption alignment should be held the same way: a named choice of left, right or centre that still defaults to centre. The public property and saved forms must keep their numeric values, so existing projects load and behave exactly as before.

Today captionAlignment_ is a plain std::int32_t defaulting to 2, and cell_defaults::kCaptionAlignment is the same bare 2. ReadProperties and WriteProperties go through ReadLong and WriteLong. CaptionFlags is called with raw numbers, and the tests spell them out: 2 gives 21, 1 gives 22, 0 gives 20, and 3 gives 0. FlipCell already uses an enum with a Let wrapper, so I will follow that pattern. I'll add a three-value enum, kLeft 0, kRight 1 and kCenter 2, and use it for the member, the snapshot field and the default constant.

For persistence I'll switch to ReadOption and WriteOption, which are probably the helpers already used for other enum-backed properties. That keeps the stored value numeric. The public getter returns OptionNumber(captionAlignment_), and SetCaptionAlignment wraps its argument in the enum, so callers still see an int. The DrawTextString path has to wrap vAlignment the same way before it calls CaptionFlags, and CaptionFlags itself will take the enum.

Out-of-range values such as 3 must still pass through unchanged and produce flags of 0. The enum is not clamped, so that behaviour carries over. The tests should pin down all three named values plus CellCaptionAlignment{3}, and check that the default is still centre.